The World Cups after 2006 no longer sit on the main window's ring of flags. They are on a separate window of later hosts, which a button on the main window opens. The keyboard tests still expect one flag per edition on the main window, so they no longer describe what a keyboard user meets. Pin down the new keyboard behaviour:

- On the main window, Tab goes round the flags that are there, then to the way into the later World Cups, then on as before.
- The later window opens on its first flag.
- Tab goes round that window's flags in edition order, then to its close mark, and back round.
- Enter or Space on a flag opens that edition.
- Escape closes the later window.

Today homeTabFollowsTheRingOfFlags builds the expected order from kEditionCount flags named Label3(0) onward, followed by the trophy, web address, globe and the rest. It also collects the first kEditionCount focus widgets as the ring's flags. Now that the main window's table only carries the early editions as hotspots, that count is wrong. The new control that leads to the later hosts also needs its place in the order. The real trouble is that the tests would assert a tab path the window no longer has.

I don't want another constant for how many flags the main window shows. The window is built from homeControls(), so the honest count is the number of entries in that table whose kind is HomeControl::Kind::Hotspot. A small helper, ringFlags(), counts them with std::count_if. The home test then expects Label3(0) through Label3(ring - 1), then the later-hosts button, then Label4, lblWWW, Label2, Label6, Label7, Label1, imgBuscar, and back to the first. If the table's split between windows ever moves, the test follows it instead of drifting.

For the later window I add sedesTabGoesRoundItsFlagsInEditionOrder. It opens the window with openWindow(kSedes) and waits for it to become active. It derives the expected flags from editions(): every edition whose number is above ringFlags() becomes Label3(number - 1), in edition order, and the close mark Label1 comes after them. The test asserts the following:

- The first flag has focus on open.
- Tabbing once per stop gives the order turned by one, which turnedTo already expresses.
- Backtab from the first flag lands on the close mark, since the order is a ring.

It guards with a check that the list is not empty, so a table that put every edition on the main window cannot pass vacuously.

The activation half needs care. Tabbing to the second later flag and pressing Return should do three things: set Module1::MundialActual to that flag's element plus one (parsed from the control name), open frmFinales, and leave frmSedes open. The bracket window takes the front, so before testing Escape I bring the later window back with windows::showInFront and wait for it to be active again. I hold it in a QPointer so that QTRY_VERIFY can watch it go away on Escape rather than poke a deleted widget. Escape should close only the later window.

The table-driven keyDoesWhatAClickDoes gains two rows so that key and click stay in step on both sides:

- Return on the main window's later-hosts button should reach frmSedes.
- Space on the 2014 flag (Label3(19)) on the later window should reach frmFinales with edition 20.

I also need includes for homecontrols.h, QPointer and algorithm. summarywindow.h already appears among the includes, and the second copy is worth a look while I'm there.

Beyond this file, the main-window tests gain stacking-order checks for both windows and the picture tests gain the later map and button. The window code itself moves its shared map and hotspot builders out of the home window so that both windows can use them. The keyboard test should pin down three things: the exact ring on each window, the position of the new button right after the last main flag, and the fact that opening an edition from the later window does not close that window while Escape does.